The command-line renderer can print or draw the delay pattern and render audio, but it has no way to show what the plugin's editor window looks like. Seeing the editor means opening a host. I want the CLI to draw the whole editor window, as a host shows it, into a PNG file. Every other option should be applied first, and the balls should have flown for a chosen stretch of an input file, or of the built-in demo phrase when no file is given. No audio is written. This allows scripted screenshots of presets and settings.

Today `run` loads the processor and applies presets and options. It returns early for the pattern modes through `showPattern`, and otherwise renders `inputPath` to `outputPath`. Nothing draws the editor. Option parsing and `RenderOptions` are getting an editor PNG path and a seconds value. `render` is getting an `afterBlock` callback that runs after each block while the processor is still prepared, so the engine's state can be read mid-render. The actual drawing goes into a `Cli::writeEditorPicture` helper in its own header, which I include here.

In this file I add a `drawEditor` step, shaped like `showPattern`. If `inputPath` is set, it reads the file relative to `cwd` with `Cli::readAudioFile` and reports a failure through `fail`. If not, it uses `Cli::makeDemoPhrase` at `Cli::kDemoSampleRate`. It then hands the samples, the rate and the options to `writeEditorPicture`, with the target file resolved against `cwd`. Unless `quiet` is set, it prints the path and `editorSeconds` to two decimals. In `run` I dispatch to it after the pattern check and before the normal render, so every preset and parameter option is applied first. The parser already rejects combining `--editor-png` with the pattern or capture options, so this ordering never hides a pattern request. While I am here, I replace the hand-built user-preset path with `UserPresets::presetFile (name)` so the error message names the same file that `save` writes. I should confirm that helper sanitises the name the same way.

Tests should cover these cases: with no IN.wav, the demo phrase is drawn and no audio is written; a missing input file fails through `fail`; `--editor-seconds` without `--editor-png` is rejected; `--editor-png` combined with `--pattern` is rejected; and quiet mode prints nothing.